The file dialog's per-mode description, which holds the title, folder, filter label, default extension and save flag, is called a "spec". That name is vague and suggests a specification document, not a mode of the dialog. Rename it everywhere (the struct, the lookup function, the dialog's member and the tests) so the code reads as what it is: the kind of dialog a mode opens. Behaviour must not change.

Today each mode's description is the struct FILEDLGSPEC, which GetFileDialogSpec(nMode, bEnglishText) fills. cFileDlg keeps it in m_Spec, and OnInitDialog, Select, Refresh, OnMessage, Confirm and Draw read its fields. The struct says what a mode shows and looks for, so "kind" fits better than "spec". I am renaming the type to FILEDLGKIND, the function to GetFileDialogKind and the member to m_Kind. Adding an alias or a wrapper would leave two names for one thing, so I am not doing that. The fields keep their names and meanings, and so does the switch over modes, so the rename is purely mechanical.

Everything that uses the old names has to move together, or the build breaks: the header declaration and member, the definitions in the dialog source, the drawing code, and this test. Other callers of GetFileDialogSpec in the project may exist and still need a grep. The test only needs its name, the type it declares and its calls updated. It already pins down the save-replay title, the folder with its trailing backslash, the filter label and the default extension, plus the English load-stage title and the load-replay folder without a trailing backslash. Keeping those same expectations is the check that the rename changed nothing.